When a ship is destroyed in a match, its wreckage lacks its light. The frame's billboards include engines, particles and projectiles, but not the glowing embers of debris, the engine glows on broken capital-ship pieces, or the halo around a wreck. Explosions therefore look flat and dark. The frame should draw these glows in normal play. The offscreen tools, which draw shots only, should stay unchanged.

Today `game_frame_billboards` builds the engine views and soft particle billboards when `game.offscreen_mode` is false, and then always appends projectile billboards. Nothing in it reads `game.debris` or `game.world.wreck`, so debris glows and wreck halos never reach the billboard list. The engine glows on debris pieces depend on the capital-ship piece definitions, which live in the model catalog. The function only takes the `Game`, so it cannot reach them. I will pass a `const ModelCatalog&` through, which means updating the header declaration (a forward declaration is enough there) and its caller `game_build_frame`, which already holds the catalog.

I am putting the new glows in a second non-offscreen block, after the particles and before the projectiles. That keeps the documented order: everything else first, then each projectile. It also keeps them out of the shots-only offscreen tools. The wreck is optional, so the halo is drawn only when `game.world.wreck` is set, and it uses `game.world.time_s` for its pulse. Empty debris lists should simply add nothing. A golden-image test of a freshly destroyed fighter should assert that pieces and glows exist and that two runs read back identical bytes.